Today the daemon's register reads and writes reach the built-in spiWrite command only through the general platform object. They depend on a hidden lookup of the in-process command instead of a register command the daemon is handed. Anyone who builds a Daemon, test or fuzzer should be able to say which register command serves its SPI lines. Fresh, isolated state per instance would then come naturally, and the platform would no longer carry register concerns.

In this file Read_Control, Write_Control and Relay_Reset pass d.os, the Platform, to spiRead and vsystem. spiRead currently goes through vsystem_integrated(os, ...), so the spiWrite built-in is found somewhere behind Platform. I am changing spiRead and vsystem to take a CommandLines, which pairs the platform with the register command. spiRead will then call lines.built_in.run directly and return 0 on a null line. So every caller here has to pass d.commands instead of d.os. Daemon is now constructed with the platform and a register object, as the fuzzers' Daemon(board.platform, board.registers) shows, and I expect it to hold commands built from both. I considered keeping Platform as the parameter and adding the register command to it. That would keep the coupling I want gone.

The same switch is needed wherever vsystem, vpopen or spiRead is called with d.os: the time/offset code, the worker's run helper, the spiRead tests and the fuzzers. Not every call moves, though. Path lookups such as d.os.path stay on the platform. The tests should still check four things. Bytes come back low byte first. A shell-redirected line runs nothing. A failed transfer reads zero. Concurrent runs through one CommandLines stay serialised.